The value bar repaints its whole look (track, gradients, rim) on every paint, even when only a thin strip changes as the value moves. Bars animated tick by tick should cost far less. The bar should keep its current look exactly, should follow changes of size, colour, style and orientation, and a strip repainted alone must match a full repaint.

Today ValueBar::paintEvent draws everything straight onto the widget: the track, the fill from fillRect(), the gradients for the Metal style, and the rim. A value change already limits the repaint to the strip between the old and the new fill end. But each paint still builds gradients and fills rectangles. My plan is to draw the bar twice, once empty and once filled across the whole track, into images at the device pixel ratio. A paint then copies the fill area from the full image and the rest from the empty one. Each pixel still depends only on size, colours, style, orientation and fill, so a strip repainted alone still matches a whole paint. The angular gauge is probably moving to a similar cached dial, so the two widgets stay alike.

The cached images have to be dropped when the size, colours, style or orientation change. That means a resizeEvent override and a helper that clears both images and calls update(). The images are also rebuilt when the device pixel ratio differs. I copy plain rectangles with drawImage and a source rect scaled by the ratio, not a clip region, so the raster engine keeps away from its span path. A test should check that a partial repaint matches a full paint, at fractional ratios too, and that a colour change shows up.